At present, velmo-fit spreads any design of more than about 450 LABs across a device that is wider than it needs, even when nothing about the placement is congested. Spreading helps a large design that is crowded into one part of a wide device. For a design that would route easily when packed, it only makes the paths longer and the timing worse.

The wanted behaviour is for the fitter to spread a design only when the packed placement asks for more routing than the tracks can supply. The report should state which limit was chosen and why, so a user can see whether the design was spread and the reason for it.

Today the device-size test builds a chain of 4,600 registers. It checks that the chain is not spread on its sized device, and that on `--device 90` the console prints "Placement: at most 5 LUTs and registers per LAB (not 10), to spread the design over the … LABs of the device". That message appears purely because the design is large and the device is wide. This chain is about as uncongested as a design can be: each register but the last feeds exactly one other, so its routing demand should sit well under supply. Under the new policy, the placer places at the full limit, estimates demand, and spreads only if demand exceeds supply. The chain should therefore stay packed, and the test's expectation has to be reversed.

I prefer checking the JSON report over parsing console text. The report section comes from `placement_report()` and exposes `lab_atom_limit`, `spread_limit` (the candidate), `packed_demand` and `reason`. The test runs `--stages plan,place --device 90 --report chain.json`. The decision is made inside `place()`, so `--stages none` would never exercise it. The console check becomes the negative one: no "Placement: at most" line is printed.

The test should pin down four things. The placed limit stays at 10. The candidate considered was 5, the half-limit floor on a device this oversized. The packed demand is below 1.0. The reason string reads "routing demand within supply". To show the design really stayed packed, `labs_used` is bounded at 4600 / 10 + 5, which leaves a little slack for LABs that do not fill exactly. I assert status with ASSERT rather than EXPECT so a failed run does not go on to read a missing report file. I also rename the test to say the uncongested design stays packed, and I rewrite the comment to explain the reason.